Copying one music set onto another always takes a "copy" backup, even when the target already holds exactly the source's programs. Idle or repeated copies then push the backups that matter out of the kept history. A copy that would change nothing should take no backup.

Right now SpeedButton1Click calls takeBackup for "copy" before every copySet, whatever the sets hold. Since the backup folder only keeps a limited number of files, repeated identical copies crowd out older, useful ones. I want ScheduleEditor to answer whether the copy would leave dst as it is, and the window to skip the backup in that case. The comparison reads both sets through programsOfSet and compares them in order with std::ranges::equal. Before comparing, each record gets AutoID cleared and JMTaoNo set to dst, because a copy gets new row numbers and the target's label while everything else comes from the source. Both sets empty counts as unchanged. If either set cannot be read, the answer is false, so a backup still happens.

The delete-all path has the same issue. An empty set loses nothing, so that backup should be skipped when programCount is 0. An unreadable count falls back to 1, so it still backs up. Tests should repeat the copy and click delete-all on the emptied set, then check that the backup count stays at 1.